Some texts in the device picture painted on the main window are cut off. Its body is inset far from the widget edges, which leaves the port rows too narrow, and translated names such as the Italian ones run past their boxes. The picture should use most of the available width so the labels fit. Saving settings from the main window also has to keep working now that the app-level save function uses its new name.

The paintEvent of the device picture currently draws the body rectangle 40 px in from the left and right, so its width is width() minus 80. Each port row is then inset another 18 px on each side of the body. Together that takes a lot of horizontal room from a fairly small widget, and longer port names, especially translated ones, probably overflow their rounded boxes. I'll shrink the body margin to 14 px on each side (width minus 28) and the port inset to 12 px on each side (body width minus 24). The vertical geometry stays as it is. I'm only widening the drawing area and not scaling the font down, because a smaller font would hurt readability in every language.

Save_Setting in the main window calls app::save_setting. That function now seems to be spelled app::Save_Setting, matching the text:: renames visible elsewhere, so the call has to follow or it won't compile. The new screenshot test shows each window, checks labels and buttons for cut text, and switches to Italian. It should cover the main window in both languages, though it checks widget widths rather than painted text.